Number parsing and formatting currently follow the process's C locale. Under a locale that uses a comma as the decimal separator, a float field value or a numeric option such as "2.5" can be rejected or misread, and output written with printf-style formatting can show commas. Numbers in text should always use a point, so files and command lines behave the same under every locale.

In ParseFieldText, the Float case calls std::strtod. It accepts the text only if the whole string is consumed, the first character is not whitespace and the result is finite. strtod honours LC_NUMERIC, so with a comma locale "1.5" stops at the point and the value is rejected as an invalid floating point value. The same pattern shows up in other places: snprintf with %g, %f or %e when formatting, and stod or strtod when parsing. Fixing only this spot would leave parsing and formatting disagreeing with each other.

So every parsing call site should go through one locale-independent helper, ParseNumberText. The empty-text, full-consumption, leading-whitespace and finite checks need to live inside that helper, and I need to confirm it keeps all of them, especially the leading-whitespace rejection that strtod alone does not give. A test should run under a comma-separator locale and check three things: "2.5" parses as 2.5, "2,5", " 1" and "inf" are rejected, and formatted output still uses a point.